The window's log says what the server sent ("Sending …/Game.jad"). It does not say who asked for it, what exactly was requested, what status went back, how many bytes were sent, how long it took, or which handset (User-Agent) made the request. When a phone fails to install, that information is what you need. Each request should get a details line with time, client address, method and path, status, byte count, duration in ms, and User-Agent ("(none)" if missing). The newest lines should be reachable from the log's tooltip, and every line from the log's right-click menu. The log itself must keep exactly its current messages.

Today TForm1 wires the HTTP server's command-get callback to the download handler, and nothing else. The log box only gets the handler's own messages, so per-request facts never reach the window. The server side now reports a summary once a request's answer is out, through OnRequestDone with a TNetHTTPRequestSummary. That callback runs on connection threads, though, so I can't touch widgets from it. In NetHTTPServer1RequestDone I'll stamp the local time, format the line with RequestDetailsLine, and put it into a RequestInbox member. Only when Put reports that a show is needed do I queue ShowArrivedRequests onto the main thread, so a burst of requests probably doesn't flood the event loop with one call per line. ShowArrivedRequests takes everything at once, appends it to the RequestDetails window, and refreshes the log's tooltip with the newest eight lines.

I'm keeping the details out of the log on purpose, because the log is what users and existing tests read line by line. A separate RequestDetails window, owned by the form, holds all the lines. BuildRequestDetails adds a "Request details..." entry to a context menu on both the combo box and its line edit. On the edit, the entry goes after the standard copy menu, behind a separator. On the bare combo it gets a fresh menu. The header needs the RequestDetails include for the RequestInbox member, plus the new slot, builder, Requests pointer and inbox.

A test should do two exchanges, one with a User-Agent and one without. It then checks both lines for method and path, status, byte count matching the bytes received, and the User-Agent or "(none)", and the first line also for address and the ms field. It also checks that the tooltip contains both lines in order, and that the log messages are unchanged.